Both the plain-text summary and the HTML page compare each use case, population and application in the current report against the earlier one. Each renderer builds its own lookup tables from the comparison result to do this, and each spells the population key by hand as type plus name. If one copy drifts, a renderer can wrongly show something as "new", or match "Admins" users to "Admins" entities. I want the comparison result itself to answer "what changed for this item", so every renderer gets the same answer and the matching rule lives in one place.

Today `Summary` builds three throwaway maps from the `Trend`, one each for use cases, populations and applications. It does this on every call before it walks the report. The HTML `UseCases` function builds the same use-case map again. The population map is keyed by `p.Type + '\0' + p.Name`. That same expression appears in `Compare`, next to the comment that a population is its name within its kind. So two places must agree on a matching rule that is written down only once. A missing key means "new" in every renderer, and that meaning is also restated each time.

The cause is that `Trend` only exposes vectors, so every consumer has to index them itself. I will let `Trend` answer the question directly. It gets `UseCase(id)`, `Population(type, name)` and `Application(name)`, each returning a pointer to the change, or null when the earlier report does not list the item. The index is filled in `Compare` at the moment each matched row is pushed. A shared `PopulationKey` helper then carries the type-plus-name rule for both the matching and the lookup. The comment moves onto that helper.

The indexes could store pointers into the vectors, but I will store positions in three `std::map<std::string, size_t>` members. A `Trend` is returned by value and may be copied. Pointers into the source vectors would dangle in a copy, while positions stay valid as long as nothing reorders the vectors after `Compare` finishes. That ordering assumption is worth a look wherever `Trend` is used. An `unordered_map` would also work, but `map` matches what the renderers used before and needs only `<map>`. One small generic `At` helper does the find-or-null for all three lists, so the three accessors stay one-liners.

On edge cases, the population lookup must still separate a users group from an entities group with the same name. Going through `PopulationKey` on both sides keeps that, and the embedded NUL keeps "a"+"bc" distinct from "ab"+"c". `emplace` keeps the first position if a key repeats. `Match` probably pairs each key once, but I should confirm that. The renderers' behaviour should not change: a null change still prints "new", a "0 pts" move still reads "unchanged", and an application only gets a signed difference when `Before` differs from `After`.

Other things move with this. The went-silent list in a group's change now carries entries with a `Member` field instead of bare strings. So `MemberLine` in the summary has to read `silent[i].Member`, and the HTML `Who` and `FixFirst` have to collect names from `w.Member` too. `Who` can no longer build its set straight from the vector, so it fills the set in the same loop. The old `view/view.h` include gives way to the narrower `fix.h`, `outputs.h` and `texts.h` headers in both renderers. I still need to check that everything `Summary` uses is declared there. The header gains `<map>` and `<cstddef>` for the new members.

A test should pin down several things. A use case absent from the earlier report renders "new" in both the text summary and the HTML row. A population named the same under two types picks up its own change, not the other's. An application whose count changed shows the signed difference, and one that did not change shows nothing extra. A copied `Trend` should still return correct changes from its accessors. The went-silent names in the summary line should print as member names, capped at `kSilentNames` with the "and N more" tail.